When a serial port is free but the program cannot write its lock file (the disk is full, or a file-size limit is in force), the port-failure reason given to the user should not claim the port is in use by another program. It should say that the port could not be locked for this program because its lock file could not be written, and mention a full disk or a file-size limit as the likely causes. The link-transfer tests should cover this case so that a wrong message does not come back unnoticed.

The data-driven failure test in TestLinkTransfer already builds a device for each failure kind: missing, held by another program (directly or through a link), a plain file, a link to a plain file, and a folder. For each it checks the reported failure kind and the message, and it checks that the transfer's PortFailureReason matches the port's own FailureReason. Nothing covers a free port whose lock file cannot be written. That case needs its own failure kind, F::LockNotMade, and its own text; other files probably add the kind and the wording, so I still need to confirm the enum value and the exact string.

To get a real write failure without filling a disk, I lower RLIMIT_FSIZE to zero for the test's lifetime, the same as running under prlimit --fsize=0. Exceeding that limit normally raises SIGXFSZ and kills the process, so I also set SIGXFSZ to SIG_IGN; the write then fails with EFBIG, which is what the production code has to handle. I put this in a small RAII class, CNoFileGrowth, that saves both the previous limit and the previous signal handler and restores them in its destructor. I hold it in a std::optional so only the "nolock" row creates it. It must go out of scope before QTemporaryDir or anything else needs to write, and before other rows run. The soft limit is set to 0 and the hard limit is left at rlim_max, so raising it again in the destructor is allowed. The "nolock" row uses the real radio device, like "held", but no CPortHolder, so the port really is free.

The test should pin down that the kind is LockNotMade and not Busy, that the message reads exactly as expected with the device substituted for %1, that the transfer's reason agrees with the port's reason, and that the radio receives nothing. This needs the csignal, optional and sys/resource.h headers.